The enemy test fixtures each repeat the same setup and teardown of game globals. These are the random seed, the enemy tables, frame time, bomb state, player alive flag and player position. Only the seed and the player's Y differ. I want one shared setup so the copies can't drift apart and new enemy tests are easier to write.

Right now MidSize seeds zuSystem with 3, calls ResetEnemyTables, and zeroes frameSeconds and bombActive. It sets playerAlive to 1 and puts the player at 290, 400. TearDown undoes the same globals except the seed and the player position. EnemyShots has the same body with seed 5 and Y of 210, and other enemy test files probably copy it as well. Any new global the game adds would have to be reset in every one of these copies by hand. I'll move the shared logic into a base fixture in a common test header, with a helper that takes the seed and the player Y. I keep X fixed at 290 because every copy uses that value. The teardown can live once in the base.

The other fixtures need the same change. Their tests must behave exactly as before. The risk is the RNG draw order: the seed still has to be applied before the tables are reset. The existing spawn tests already pin the random sequence, so they will catch any ordering slip.